Applying a large sync text is slow and heavy on memory. Every edit or delete prepares a fresh database statement, and checking incoming records against stored ones means opening and buffering the whole table. Writes of the same shape should reuse their prepared statement. Callers also need to read only the rows that meet a condition, in the table's filter and order, one at a time, without opening or moving the dataset. Held statements must still be freed when the connection asks.

Right now `doPostInsert` keeps its prepared statement in `cache_`, keyed by the SQL text, and that cache never shrinks. `doPostEdit` and `doDelete` build a local `Statement` and prepare it on every call. A sync that touches thousands of rows therefore pays for a prepare on each write. I'll route all three writes through one private `prepared(sql)` helper. Update and delete text varies with which columns changed and which are null, so I'll bound the cache: once it holds 32 entries I clear it. That is simpler than real LRU, and repeated shapes refill it quickly. In `doPostEdit` I must read `rowsAffected()` inside the try while the reference is valid, and keep the "changed or deleted by another user" error when no row was affected. A `releaseStatements()` override closes the dataset, empties the cache and resets `select_`, so the connection can drop everything it holds.

For reading, `Table::select(condition, params)` returns a live `Statement` for the caller to fetch from. `doOpen` currently writes the index columns into `order_`. I'll move that index and order lookup into `orderColumns()`, which returns the columns without writing `order_`, and build the SQL with `selectSqlWhere`. Tests should pin down several things. Repeated edits must not prepare again, and the cache must stay at or under its bound. The conflict error must still fire. `select` must honour the filter, the order and the condition while leaving the dataset closed. Writes must still work after a release.